Several session tests repeat the same two-step setup: write the list file, then separately record its inode so they can later tell whether a save replaced the file. The pairing is easy to split or get out of order. I want each test to get that baseline in one step.

Today `Keys.ResultFileFormAndFocus` and `PassOn.DefaultHandlersResult` each call `Session::writeListFile` and then `inodeOf(Session::listFile)` on the next line. The same pair appears in the save-refused and odd-file tests. The inode is only meaningful if it is read right after that write. Nothing ties the two calls together, so a later edit could slip a step between them or read the wrong file. I'll put an inline helper next to `inodeOf` in the shared test header. It writes the given contents and returns the inode of `Session::listFile`, with a short comment saying what the inode is for.

Keeping the existing calls and adding a comment at each site would still leave the pair duplicated. A fixture method was another option, but the suites are parameterized `SessionCase` types. A free function fits beside `inodeOf` and needs no fixture changes. If `stat` fails, the helper still returns 0, the same as `inodeOf` does now. In this file both call sites collapse to one line and their order relative to `typeInto` is unchanged. The other test files have to switch too. The `SaveRefused` test also moves the write after its `typeInto`, which I'll confirm doesn't change what it checks. No new test is needed. The existing assertions on whether the inode changed are what cover this, and they should still pass.